Destroying an effect while its timer is finishing on the timing thread can let a step or finished callback run against an effect that is partly torn down. Once an effect is being destroyed, no timer callback should reach it. A stress test should exercise this race for the move effect.

Today the destructors handle the timer unevenly. AnimationEffectImpl stops the timer directly. State2MoveEffectImpl calls Stop only when the timer is still running. TimerEffectImpl and SwitcherEffectImpl do nothing. On top of that, TimeObject_impl::Advance takes the lock and carries on even when Stop or a pause slipped in between the walk's check and the lock. So a callback can still fire after Stop has returned. The move effect's IsRunning guard also misses a tick that is already mid-flight at finish.

I'll put one protected helper on EffectBase, QuiesceTimer, that stops the timer. Every kind's destructor calls it. This gives one documented rule instead of open-coding the step per class. In Advance I'll return early if the timer is no longer running or is paused, so Stop really means no more callbacks. Stop presumably takes the same recursive lock, so it waits for any in-flight Advance to finish; this still needs a check.

The test should loop many times, around 200. Each round it creates a State2Move effect, starts it, spins until it stops running, and destroys it right away. It must not crash, and it must end with the VO reference count back at 1.